Writing log.txt after an apply fails without a word today. Whether the write itself fails or memory runs out, the caller learns nothing and cannot tell the user. The log write should report failure with a reason a user can read. It should also go through the same file system abstraction the rest of the apply now uses, so tests and fuzzers can drive it.

Right now WriteActivityLog converts each "\n" in the log text to CR LF and hands the bytes to platform::WriteWholeFile. It ignores what that call returns. An exception, most likely out of memory while building the string, is caught and silently dropped, and the function returns void. So a caller such as the apply code cannot set anything like a logWritten flag. A user never hears that log.txt was left stale. It also calls the free platform functions directly, where the rest of the code is moving to a platform::FileSystem that gets passed in.

I'll pull the CR LF conversion out into ActivityLogFileBytes. That way a preview or a test can compare the expected bytes without writing a file. WriteActivityLog will take the FileSystem and a reason pointer, and it will return the result of fs.WriteInPlace. The out-of-memory path returns false with a fixed message, and the old file stays as it was. The header comment and every caller have to change to the new signature. I also drop the include of files.h, since the header now brings in file_system.h. Tests should pin down these cases: an empty log gives a file of 0 bytes, every line break comes out as CR LF, and a failed write gives false with a reason that is not empty.